The HTML report writer and the SVG network-map writer each carry the same copy of file-writing code: open with truncate, write, close, and report path plus errno text on failure. This should be shared so both writers fail and report errors the same way.

Today HtmlReport_Write builds the HTML string and then writes it with its own std::ofstream block. It opens the file in binary, truncating mode. If the open fails, it sets error to the path, ": " and strerror(errno), then returns false. It checks the stream again after close, so a failed flush is caught too. NetworkMap_WriteSvg has exactly the same block for the SVG string. I'll move this into one helper, Report_WriteFile(path, contents, error), declared in a new report/report_file.h, and have both writers return its result. The helper is better than a shared stream wrapper because both callers only ever need "write this whole string or explain why not".

The helper has to keep the same behaviour: binary mode, truncate, the check after close, and the same message format. It should also leave error untouched on success. Once the code is gone, the fstream, cstring and cerrno includes here may not be needed, so I'll check them. NetworkMap_WriteSvg still returns early on an empty SVG before calling the helper. A test should cover an unwritable path giving the path-prefixed message, and a normal write matching the content byte for byte.